The skeleton, mesh and motion loader fuzz targets stop at loading: they check that every index and range in the loaded tables is in bounds. They never use the results. Animation does use them: it skins a mesh's vertices against a posed skeleton and samples a motion's rotation and position keys at a phase. A file that loads cleanly but breaks those steps goes unnoticed. The mesh target should also skin what it loads, and the motion target should also sample every track at a spread of phases. Both steps need no OpenGL context.

Today the fuzz entry point writes the input to a scratch file and loads it into a TLoaded on the stack, which is whichever of skeleton, mesh or motion the build kind selects. An Exception ends the run quietly. Otherwise Use checks the tables: weights name vertices, tracks have their key ranges inside the key tables, FindTrack finds each track, and an empty name finds nothing unless there are no tracks. All of this checks the loader's promise. None of it exercises the code that trusts that promise.

For motions the next step is cheap. Inside Use, after the existing checks, I loop over every track index and call SampleRotation and SamplePosition at the phases -1, 0, 0.25, 0.5, 1 and 2. Phases outside the unit interval matter because a sampler that clamps or wraps badly is most likely to read past a key range at the ends. Tracks with a single key, or with first equal to last, are left to the fuzzer to find. I do not check the sampled values, only that sampling finishes cleanly under the sanitizers.

Mesh skinning needs a posed skeleton. Building it from fuzzed data would mix two inputs into one target. Instead I build a fixed one once, static and never freed so every run reuses it. It has bones named like the game's characters (Bassin, Torse, Tete, Cuisse) plus one bone with an empty name, so name matching sees both real and degenerate names. Each bone gets an identity matrix, and the second bone is moved by 2 along its translation so that at least one bone is not a no-op. It is a TAnimatedSkeleton with Matrices sized to the bone count, which is what SkinVertices reads.

The awkward part is ownership. TTexturedMesh::SetMesh holds the mesh by reference count, probably, and destroys it when the textured mesh goes away. A stack TLoaded cannot be handed over that way. So the loaded object moves to a std::unique_ptr. For the mesh kind I release the pointer into Skin, where the TTexturedMesh becomes the last owner and frees it on return. For the skeleton and motion kinds the unique_ptr frees it as before. This needs the L3DPlayer header and <memory>. The new helpers are marked [[maybe_unused]] because only some build kinds call them. The call to Skin sits under QELT_KIND_L3D.

The check that pins the skinning down is that Skinned ends up with exactly as many entries as the mesh has vertices. A skinning pass that skips or duplicates vertices would fail it. Beyond that, the sanitizers catch any out-of-range bone, weight or key access, in either the skinning or the sampling. I should confirm that SkinVertices copes with bone names the mesh refers to but the fixed skeleton lacks, rather than assuming it does.